The leap-second-list init test writes a second temporary file just to hold a forged copy of the shipped list for the hash-mismatch case, then has to remember to delete it. I'd like the test to manage with the one crafted file it already writes, while keeping the same refusal reason being checked, so there is less setup and cleanup and nothing extra left behind if a run aborts.

Today InitWithoutAUsableLeapSecondList writes two files into testing::TempDir(): craftedPath, holding the list with a misplaced leap second, and forgedPath, holding the shipped list plus a trailing "3960316800 38" entry. Each setup string is a shell command, and the hash case copies forgedPath over the list. At the end both files are removed with std::remove. The forged file exists only so one `cp` has something to copy, and that is duplication the shell setup can absorb.

Since setups already run through a shell, I can build the forged list in place. I take the crafted file minus its last line with `head -n -1`, redirect that into the list, and append "3960316800 38" with `echo >>`. That relies on craftedPath ending in exactly one extra line after the shipped content, which is probably how `crafted` is built, and it still needs a check. The remainder must match the shipped text through the `#h` line so that hashLine, which is counted from `shipped`, still points at the hash. `head -n -1` is a GNU extension, which is acceptable where this suite runs. Joining the two commands with && means a failed head skips the echo, though its redirect has already written the list. Then forgedPath, its write, and its removal all go. The case should still expect "line N: hash does not match the list's data" with N taken from hashLine.